When a buyer starts out owing money from before the books began, the sale form's balance line and the credit-limit warning ignore that amount. They count only what has been billed through the app. A buyer can therefore go well over its credit limit with no warning, and the balance shown understates what it really owes. The opening balance should count in both places, so the limit check reflects the buyer's true debt.

The sale form shows a buyer's balance and credit limit in lblBuyerBalance. On Save, it warns when the invoice would take the buyer over its limit. The opening balance now comes in through the master import as a single opening bill, dated the day the books start. I expect the owed calculation still adds up only regular bills less receipts, so those opening bills never reach the balance or the warning. The fix belongs where the buyer's outstanding amount is computed, probably in sales/owed, which should read the opening bills, I think through LoadOpeningBills. Patching only the label would let the warning disagree with what is displayed. Both the label and the Save check should read from one total, so they cannot drift apart. I still need to check whether other callers of that total, such as reports or the receipt allocation, should also include opening bills.

The test should pin the exact numbers. The existing shop setup bills the buyer 500.00. I set the books start to 1 Nov 2026 with StoreBooksStartDayWithin and store a 300.00 opening bill for C00001. Then I set a 600.00 limit. A 472.00 sale alone would take the buyer over 600.00 even without the opening balance, because 500.00 plus 472.00 is 972.00. The message must say "will owe 1,272.00" (the comma optional), which proves the opening 300.00 is counted. The label must read exactly "Balance owed: 800.00\nCredit limit: 600.00".